When a device's history catalogue announces absurd entry counts, reading the history tries to reserve memory for all of them. Four directories each spanning 0 to 0xFFFFFF asks for gigabytes and ends in std::bad_alloc. Such a catalogue is a device fault. It should be refused with the usual "设备历史目录格式暂不支持" message before any entry is requested, and the device should still be closed.

Today parseHistoryCatalog checks only that directory numbers 0..3 each appear once and that no range ends before it starts. readEntries then sums end − start over all directories and calls reserve on that sum, so a corrupt catalogue drives the allocation directly. Even if the reserve were gone, the loop would still ask the device for millions of entries. So I'm putting a total cap, kHistoryEntryLimit = 16384, into the parser and returning the format error. That keeps the refusal pure and up front, before anything is requested. I sum in uint64_t so four 24-bit spans cannot wrap. I also drop the reserve in readEntries so the vector grows only with what actually arrives.

The test should cover two catalogues. The first is the gigabyte case. The second spreads half + (half + 1) entries, one over the limit, across two directories, which shows the limit applies to the total and not to each directory. It should assert the format message, zero entry requests, and that the device is closed.